Holding a scroll arrow does not keep scrolling while the pen stays still. This affects the single-functions column in the drawing mode and the two lists on the setup screen. The auto-repeat is counted in loop ticks, so it only advances when something else keeps the loop running. Its speed also depends on how often the loop happens to run. The opposite problem also exists: an open layer panel keeps the loop busy even when nothing on it moves. A held arrow should step at a fixed pace in real time, on its own. The loop should stay idle when there is nothing to animate.

Today `TimedWorkPending` returns false for the setup mode, so with the pen resting on a list arrow the loop probably just waits for input. `RepeatStep` there counts ticks: 10 before the first repeat, then every 2. The column arrows in `RunColumnArrows` work the same way, with 30 ticks and then every 2, using a plain counter in `SingleFunctionsRepeat`. In the drawing mode a held column arrow only keeps stepping because other conditions happen to keep the loop polling. The main one is `LayerPanelOpen`, which returns true whenever the panel is open. So one fault hides another: the panel wastes wakes, and the arrows depend on those wasted wakes.

I'll move both repeats onto the tick clock with a `HoldRepeat` value. It gives a step on the first press, then after a delay (300 ms for the column, 100 ms for the setup lists), then at a fixed interval. It also reports `DueIn()`. I could instead keep the tick counters and force constant polling whenever an arrow is held. That still ties speed to loop rate and burns wakes, so I'll report the exact time until the next step instead.

`TimedWorkPending` then asks the setup screen's `RepeatPending`, and in the drawing mode it asks `ColumnRepeatPending` next to the existing checks. I'll gather those existing checks into one helper so `TimedWorkWakeMs` can tell them apart. If any other drawing work is pending, the usual `kTimedWorkWakeMs` stands. If only the held arrow is pending, the wake is the repeat's `DueIn()`. The layer panel counts only when its cards actually move: during a drag (`LayerDropTarget != -1`) or when some layer has more than one frame.

A repeat is pending only while the pen is down and the list can still move the way the held arrow points. An arrow held at the top or bottom then rests instead of waking the loop for nothing. Lifting the pen no longer needs to reset the counter, because a fresh press restarts the timing. The column test should stub `CTickTimer::clock` and step it 10 ms per tick. It should confirm the first step happens at once, then one after 300 ms, then every 20 ms. Right after a fresh press, `DueIn` should be 300. Nothing should be pending once the pen lifts or the scroll reaches its end.